When the last part of a replay arrives from the server, the client closes the panels, switches the bottom box into replay mode, and then only logs that the replay is complete. Nothing is played. Users who ask for a shot, frame or match replay get no playback. The replay should actually start once its last part is in. The parts should be collected and handled where the game's replay and playback state is kept, so that receiving a replay leads straight to watching it.

Today onInfoReplayInfo does everything itself. On a first part (valueB bit 1) it resets the replay text and copies kind from valueA, marked shots from textB, and match id, frame number, start shot, frame count and the two line flags from intList into GameHandler fields. It also pushes the line flags to the bottom box. Any other part is appended to replayText. On the last part (bit 2) it closes the replays panel and the bio panel, enters replay mode, and calls startReceivedReplay, which only logs. The gap is that hand-over: no replay player takes the text.

Playback needs more than the raw text. It has to parse shots and breaks, run a replay clock, and apply recorded status when a shot ends. That state belongs on GameHandler, next to the per-frame update that has to advance the clock. So I am moving part assembly into a GameHandler member, receiveReplayPart, which can call startReplay directly. The handler becomes a thin forwarder. This is better than keeping the logic in this file and calling out at the end, because assembly and playback can then share state such as replayTextOpen without exposing it across a library boundary. The header gains the replay fields and methods. ClientNeighbours::updateGame now calls getGameHandler().update() so the clock runs each frame. The kFirstPart, kLastPart and jsBool helpers leave this file with the logic.

Edge cases worth keeping are a continuation part with no first part since the last start, and a message that is both first and last. Clamping frame number and start shot to at least 1 must survive the move. Tests should pin these down. A first part followed by a middle part and then a last part should give the concatenated text and start playback once. A stray later part without an open first part should not start anything. A single part flagged both first and last should play.